The display-settings panel offers only two views, thumbnails or marks, and marks are always drawn one way. Users want a third view that shows how densely the photos cluster on the chart. In mark view they also want to choose what colours the marks: plain red, ISO speed, focal length, camera model or time of day taken. Both choices should be kept in the document like the other settings, come back after a restart, and return to thumbnails and red on "初期設定". The colour choice should only be usable in mark view.

The panel today holds two radio buttons, 画像 and マーク, in a QButtonGroup with the ids 0 and 1, plus the size and magnify bars, the ISO list, 画像の全削除 and 初期設定. The document owns every value and the controls only mirror it. I need a third button, 密度, whose id is DisplaySettings::kViewDensity, and a QComboBox for "マークの色" whose item positions match markColour from kMarkRed up to kMarkByTimeOfDay. Each control gets a getter, DensityButton and MarkColourList, so tests and the main frame can reach them. Each also gets a slot: OnDensity for the button and OnMarkColourChosen, connected to activated so that only a choice the user makes counts as a change.

The colour list is enabled only in mark view. Three places must keep the checked button and that enabled state in step: a click on a view button, initial settings, and loading the saved settings at start-up. So I am adding one private helper, ShowViewType, rather than repeating the same logic in each handler. Three buttons no longer fit in the template's widths, so each gets its sizeHint width in one row beside a narrower label. The combo box takes a new row, and the delete button and the panel move down, which makes the panel 165 pixels high.

Tests should check the five item texts in order. They should check that the row's buttons neither clip nor overlap and stay inside the panel. They should check that the list is disabled outside mark view and that keyboard selection changes markColour. They should check that density view keeps the chosen colour and does not lay the chart out again. They should check that initial settings resets both values. Last, they should check that ViewType=2 and MarkColor=2 come back at start-up with the list disabled.